The meter panel widget draws itself with a full painter on every repaint, even when the panel is shown at its own size. Under X the window's image is ARGB32_Premultiplied while the panel buffer is RGB32, so even a fast raster copy between them falls back to the painter. Repaints come once per refresh, so this overhead matters. At one-to-one scale the panel should go straight into the window's image, leaving exactly what a painter's copy would leave.

Right now CopyRows takes the painter route with CompositionMode_Source whenever the formats differ or the depth isn't 32. That means RGB32 into ARGB32_Premultiplied always goes through a painter. The rule is too narrow, though. Every RGB32 pixel is opaque, and an opaque pixel is the same word in ARGB32 and in premultiplied ARGB32, so copying the words gives the same result as the painter. I'll move that rule into a predicate, CopiesStraight, and declare it in the header so the widget can check its target image with the same test. Other mismatches still use the painter: ARGB32 into premultiplied changes translucent pixels, and ARGB32 into RGB32 has to turn clear pixels opaque. RGB888 is excluded by the depth check.

In the widget, the fast path applies only in these conditions. The scale factor and device pixel ratio must both be 1. The target must fall on whole pixels and contain the paint region. There must be no shared painter. The redirected device must be a QImage with ratio 1, and the image's format must pass CopiesStraight. The redirect offset has to be respected, because the widget sits inside its window. Tests should compare CopyRect against a painter's copy for every pair of formats, including images with translucent and clear pixels. They should pin down the predicate's answers, and check the on-screen result for a widget that is offset inside its window.